The main window cannot really be worked from the keyboard. Only View in the menu bar has an access key. Alt plus a letter can type into the box that has the focus: a description was once replaced by "f". Tab jumps around in an order that has nothing to do with the layout. The frameless Z IN / Z OUT boxes show no sign of having the focus.

Wanted:
- Every menu and every menu entry has its own access key.
- Alt+letter opens a menu or does nothing, and never types.
- F10 opens File.
- Tab reads the window like a page.
- Focus is visible on the frameless boxes.

Today the menu bar's captions are "File", "Feedlines", "&View" and "Help", so only View answers to Alt. The test for menu order compares the captions literally and relies on that. The File entries and "Basic information" carry no ampersand either. Once every caption gets an access key, the literal comparisons break, so that test should strip the '&' before comparing. It checks the captions as a user reads them, not the markup. The shortcuts Ctrl+O and Alt+Backspace stay as they are.

For the access keys themselves, I want a test that pins the bar to Alt+F, Alt+E, Alt+V and Alt+H. Feedlines cannot take F because File already has it, so E is the natural choice. Inside each menu, I walk the entries with QKeySequence::mnemonic and require each key to be non-empty and unique within that menu. Using the object name as the failure message will point straight at the offending entry.

The "f" in the description is the more serious problem. A QLineEdit with the focus apparently receives Alt+letter as text when no menu claims the letter, or when the platform hands it over. Adding mnemonics alone does not cure that: Alt+Z or Alt+1 would still reach the box. So the window needs a general guard that swallows Alt-modified printable keys before the line edits see them, while still letting the menu bar handle its mnemonics.

I prefer one guard installed on the window over a subclass or event filter per box. There are many boxes and they are built in a loop. The data-driven test types "7" into a box and presses Alt plus a key. It then checks that the text is still "7" and that the active popup's object name is the expected menu, or that there is no popup at all. It covers boxes on both sides of the window. F10 gets its own test: it should open mnufile, and Escape should leave "Dipole" untouched in DESC.

The tab order currently follows creation order, which is probably why it wanders. I will set it explicitly. The order goes: DESC first, then everything left of the dividing line, then everything right of it, each area row by row from the left, and back round to DESC. Deriving the order from the twip positions and the divider seems safer than a hand-written list that drifts out of date when a control moves. The test should still spell out the full expected sequence, so a reordering is noticed. One edge case: the two option buttons form a radio group, so Tab must stop once, on Option1, and the arrow keys choose between them.

The frameless boxes (ZINR, ZINX, LDRF, LDXF) have setFrame(false), so a caret is the only cue that one has the focus. I want a rectangle drawn when the box has the focus. The test grabs the box and compares only its outermost left and right pixel columns, because the blinking cursor in the middle would make a whole-image comparison flaky. The columns must differ between focused and unfocused. Focusing must not alter the text "503". Finally, the unfocused box must render exactly as a plain frameless box with an empty style sheet. If I reserve border space even when the box is unfocused, the text shifts, and this last check catches that.